Several source files no longer follow the project's formatting style. Some lines run past the column limit. Some wrapped statements would now fit on one line. One include block is out of alphabetical order. The page setup dialog has a loop over its OK/Cancel buttons and a paper-source loop, and each is packed onto a single overlong line. The code should be reformatted to match the configured formatter output, with no behaviour change, so future diffs stay clean and a formatting check passes.

In the page setup dialog constructor, one line does several things. It iterates a braced list of pairs that maps QDialogButtonBox::Ok and Cancel to kMsgOk and kMsgCancel. It looks each caption up through LanguageMessage. If the caption is not empty, it relabels the button. The whole range-for header and its if-with-initializer sit on one line each and run past the column limit. In Load, the loop that fills paperSource_ from model_.PaperSources is also too long. The paperSize_ loop just above it fits.

The fix is purely mechanical. I break the range-for after the colon so the initializer list sits on its own continuation line, and I put the setText call under its if. I split the paperSource_ loop body onto the next line. Semantics stay identical. The structured binding, the std::pair deduction for the first element and the empty-caption guard are untouched. I keep the formatter's choices rather than rewriting the loops, for example into a named array. Changing code shape here would go beyond a style pass.

The same run touches other files, and those changes are only reflow too. StoreTab's declaration and some boolean comparisons are joined because they now fit. Designated initializers and the charset table are expanded one per line. Includes are sorted, which moves tables/TableRegistration.h. No test asserts on formatting. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report nothing.